Whole-number checks on JSON numbers can accept values that are not whole. A number written with a fraction or an exponent, such as `1.00000000000000000001` or `1e-400`, is judged by the double it rounds to. That double is whole, so the number is taken as an integer. A rule file with such a value should be rejected where an integer is expected, not silently read as 1 or 0. Whether a number is whole should depend on its written text. Written forms such as `20.0`, `2e1` and `200e-1` must still read as 20.

Today `wholeNumber` accepts an element the parser already typed as INT64. For anything else it calls `detail::wholeNumberNotPlain`, which probably works from the parsed double, since the source file includes `<cmath>`. Once simdjson has parsed the number, the text is gone. `1.00000000000000000001` becomes exactly 1.0, and `1e-400` underflows to zero, so the check has nothing left to tell them from true integers. Any later test on the double inherits the same rounding.

I want to settle wholeness on the text, before parsing. `Document::parse` already copies the input into a padded buffer. There I can rewrite every number outside strings that uses a fraction or exponent and denotes a whole value fitting a signed 64-bit integer into its plain form. The parser then types exactly those numbers as INT64, and `wholeNumber` shrinks to an INT64 check, with no fallback left.

The text scan needs care in several places. It must track string state and escapes so it leaves string contents alone. It strips leading and trailing zeros while keeping the power-of-ten scale. It clamps huge exponents so the scale cannot overflow. It turns `-0.0` into `0` and allows `-9223372036854775808` but not its positive counterpart. A value with more than 19 digits is rejected. The `wholeNumber` comment must say that the value has to come from a `Document`, and the detail declaration goes away.

Tests should cover:
- `20.0`, `2e1`, `200e-1` and `1.5e1` read as integers.
- `1.5`, `1.00000000000000000001` and `1e-400` are rejected.
- The int64 bounds work in exponent form.
- Numbers inside strings stay unchanged.
- Out-of-range numbers still pass the parse.